When the plugin is in offline mode, the scope panel shows nothing, because only the realtime view exists and it is simply hidden. An offline scope view is wanted that appears whenever offline mode is active, fills the panel, and swaps back to the realtime view when offline mode ends.

Right now ScopView owns only realtimeView. updateViewVisibility hides it when processor.isOfflineModeActive() is true and sets its bounds from getLocalBounds(). resized sets the same bounds by hand with 0, 0, getWidth(), getHeight(). In offline mode that leaves an empty area. I'll add an offlineView member, built from the same PluginProcessor, and register it as a child component next to the realtime one. It starts hidden, and updateViewVisibility decides which view to show. I'll read the offline flag once and set the two views' visibility as exact opposites, so both are never shown together.

The sizing logic is now split across two places. I'll keep it only in resized, which lays out both views on getLocalBounds(), and have updateViewVisibility call resized. A view that is hidden still keeps correct bounds, so switching modes never shows a view with a stale or zero size. The header needs the new member, declared after realtimeView so the initialiser order matches. A test should flip offline mode and check that exactly one view is visible, that both match the parent's bounds, and that this still holds after a resize in either mode.